The comment beside the interpreter-watch allocation in make_routine states flatly that keeping it outside the object holds the object to the size of the interpreter's small blocks. That is only true with the GIL. Free-threaded readers are misled about the layout. The comment should say how the layout behaves in both builds.

In make_routine the routine object fills its idle_frames slots with nullptr, then allocates its interp_watch separately with PyMem_Calloc, and steals the reference so the object is released if that allocation fails. The comment there justifies the separate allocation by saying the object stays the size of the interpreter's small blocks. That holds in a GIL build. A free-threaded build probably has no such small-block allocator, so there the claim is wrong, and someone tuning or reviewing the layout for that build would be misled.

The accurate statement is conditional. With the GIL the object fits a small block. Without it, that concern is gone, and the idle-frame slots are instead spread over cache lines. So I am rewording the comment and leaving the allocation, the failure path and the initialisation untouched. No behaviour changes, so no test is needed. If the struct definition also claims the small-block size, it may deserve the same qualification, and I still need to check it.